When "Save as" copies the ticked recordings and some copies fail, for example because a plain file sits where the destination's recording folder should go, the user is not told. It looks as if everything was saved. The app should warn that copies failed, say how many, and list which recordings were not copied, so no one trusts a copy that does not exist.

Today CQORDlg::SaveChecked calls catalog_.CopyChecked(folder, this) and shows the success message only when it returns zero. For any other return it does nothing, so a partial failure passes silently. I'll give CopyChecked an optional output vector that collects the paths it could not copy. When that vector is non-empty, SaveChecked builds a warning from a new UI string, "%d recordings could not be copied:", with English and Japanese entries. It replaces %d with the count and adds one path per line. A non-zero return with an empty list probably means an error CopyChecked already reported or a cancel, so I leave that case as it is. CopyChecked itself still needs a look, to fill the list at every failure point.

The test ticks two recordings, FILE and FILG. It puts a regular file at DCIM/MOVIE inside the target folder, so neither copy can land there. It picks that folder through the file dialog and captures the message box. It asserts the text starts with "2 recordings could not be copied:", names FILG180501_120100.MOV, and that DCIM/MOVIE is still a regular file, not overwritten.